In alarm mode, a movement burst today leaves only still pictures: one per movement in the day's folder, plus an MQTT event. Users want a video clip of each burst as well, beginning a little before the movement and continuing a little after it, so they can see what actually happened. The clip's path should be in the movement events, on the console line and over MQTT. A separate event should say when a clip is finished and how long it runs. Because clips fill a disk much faster than pictures, users also want a cap on total storage, with the oldest days removed first once the cap is passed.

The event path today watches each tick after analysis. In alarm mode it starts and ends bursts, hands the pictures to a writer thread so the disk never holds up a tick, and applies retention to old day folders. A MovementEvent carries the picture paths, a sound flag and whether the picture was dropped. EventTeller lets a front end hear about movements, bursts and plain news, and eventJson builds the MQTT payload. No part of this path knows about video. The recording itself belongs to the capture, so this class has to steer it rather than own it.

I'll add a clipControl callback next to fullSizeFrame. It returns a shared ClipControl, or none when the capture has no clips, and I'll ask for it at every tick, because the capture behind it can change from one tick to the next. For that same reason the settings get pushed on every call: on only when clips are enabled and alarm mode is active, plus pre-roll, post-roll, maximum length and the free-space reserve. I could cache the control instead, but then a source swap would leave a stale pointer behind. A clip has to start in step with its burst's first picture and take that picture's name (Intrus<n>.mp4). Picture numbers are assigned on the writer thread, so writePictures gains an optional ClipControl pointer and the tick's steady-clock nanoseconds. That way the clip is named once the number is known, but it begins from the moment of the tick and not from the moment the write happens.

The clip's path goes into MovementEvent as an optional string, and eventJson adds "clip" when that string is present. When a clip is complete, the front end gets clipEnded(path, seconds), and a separate clipEndJson is sent with clip_end true and the duration rounded to tenths. Problems with clips go through news(), and sayClipProblem says a given line only once until a clip is written whole again, so a full disk doesn't repeat the same line on every tick. pollClips drains the control's news. The ticks call it, and so can a front end that wants to hear about a clip's end after detection stops. stop() now also ends the current clip. finishClips() waits at the end of a watch so that files are complete before exit.

The size cap runs after retention and on the writer thread, just as retention does, so the tick never scans the disk. removeDaysOverCap counts pictures and clips together, removes the oldest days first and reports each removal as news. Today's folder and any folder this program didn't create are never removed, but both still count toward the total, so today alone can stay above the cap. A cap of 0 turns the feature off.

Other code has to follow. Options need clips, pre-roll, post-roll, maximum length and totalSizeCapMB, and these have to be read and written in the options file. highestPictureNumber has to count .mp4 files, including the -2 continuations, so a restart never reuses a clip's number. The headless teller should name the clip only on the movement line that starts it, and it should print endings. The windowed front end will need the same wiring, which I still have to check.

Tests should pin down the following. The cap removes the oldest of our own days until the total fits, skips today and folders that aren't ours, and does nothing at 0 or when everything already fits. Clip files raise the highest picture number. The new options survive a round trip through the file. It's also worth checking that the JSON contains "clip" only when a clip exists.